The text reader misreads two kinds of files that users actually have. UTF-16 saved without a byte-order mark, as .NET writes it, is read byte by byte, so its lines come out full of NULs instead of being refused like marked UTF-16. A Ctrl-Z that old DOS editors put at the end of a file ends up in the last line, or becomes a line of its own. Separately, with UTF-8 kept, a byte-order mark inside a line is shown as is. It is invisible on screen, so the line looks clean when it is not.

Today the constructor looks at the first read and recognises only marks. It skips EF BB BF as a UTF-8 mark, and it treats FF FE or FE FF as UTF-16, in which case ReadLine gives nothing. Everything else is plain bytes. A markless UTF-16 file therefore becomes lines like "a\0" with odd line breaks. Nothing special happens to 0x1A either: NextByte hands it over like any control byte, so "a\nb\x1A" yields a last line "b\x1A". ShownText, with keepUtf8, passes every well-formed UTF-8 sequence through, and U+FEFF is one of them.

For markless UTF-16 I only want to catch ASCII text, which is what these config and game files hold. I will decide from the first line that holds text. Each two-byte unit must have a NUL on one side and a non-NUL character on the other, checked once as little-endian and once as big-endian. Units that are CR or LF before any character are blank lines and get skipped. Reaching a line end after at least one character settles it. A zero character or a non-zero partner rules it out. I deliberately don't count NULs across the whole buffer, because a damaged plain file can hold NULs and must still read as plain. That is why "3\0\n4\0\n" has to stay plain, and it does: the LF pairs with '4' in one order, and a NUL sits in the character slot in the other. If the buffer ends before any line end, the count must be even. A full read is even, so an odd count means the whole file is there and cannot be UTF-16. All-NUL input fails because the character is zero.

For Ctrl-Z, stripping every 0x1A would be wrong, because two DOS files joined together leave one in the middle, and that one is a real byte of its line. So it counts as an end mark only when PeekByte reports EOF right after it. NextTextByte returns EOF for it, and ReadLine stops on it and gives no line when it comes first. A lone "\x1A" then yields nothing, and "\x1A\x1A" at the end keeps the first one. The case that worries me is a Ctrl-Z as the last byte of a full buffer. PeekByte should refill before answering, and I want a test with more bytes after it and one without.

In ShownText, when the sequence at the current position is exactly EF BB BF, I drop the kept length to zero so it falls through to the \xNN escaping. Other UTF-8 sequences such as EF BB BE stay as they are. The existing expectation that a leading mark shows unchanged has to flip.

Tests should pin down both markless UTF-16 orders, a blank line first, a single character, and the negatives: NUL after each line's first byte, NULs only, and an odd count. For Ctrl-Z, they should cover CRLF before it, ending a line, alone, after a UTF-8 mark, a non-final occurrence, and both buffer-edge cases. The engine-level text forms should gain a DOS end mark and markless UTF-16, which needs the Utf16Text helper to build text without the mark. The header comments should also describe the new rules.